The desktop's MQTT connection cannot see the poll cycle or drive relays on its own. The poll cycle has a single observer slot, and the trace shares it, so the owner has to hand every observation on to DesktopMqtt by hand. MQTT commands also reach the relay word through the cycle itself rather than the controller's single writer. The link should watch the cycle alongside the other observers for as long as it exists. Its relay commands should go through the owner's writer, like the manual controls.

Today DesktopMqtt takes the poll cycle, the view, the clock, the settings file and startedUp. It exposes observe(), which forwards to m_link->observe() when a link exists. This exists because the cycle offers one observer hook, which the trace already uses, so whoever owns that hook has to fan observations out to the link. In the tests the same need shows up as setObserverHook wiring plus a TearDown that clears it. Relay commands from BoardTopics act on PortOut through a non-const PollCycle. That bypasses whatever single path the controller uses to write the relay word, so MQTT writes are not tagged or ordered with the manual ones.

I want BoardLink to subscribe to the cycle in its constructor and unsubscribe in its destructor before stop(). It then observes after the observers that subscribed earlier, which here means the trace. With that in place, observe() can become private and DesktopMqtt::observe goes away. Relay writes become a RelayRequest(word, mask) that the owner supplies. It is threaded from DesktopMqtt through BoardLink into BoardTopics, which can now keep the cycle as const. Keeping a single writer is better than letting each caller write PortOut directly. Subscribing is better than forwarding by hand, because forwarding breaks if the link is rebuilt or the owner forgets to call it.

Whoever constructs DesktopMqtt needs to pass the controller's writer and stop forwarding observations. That call site, and any place that still calls the removed observe, still needs a look. Tests should check two things. First, the link sees observations without any hook wiring, and no longer sees them after it is destroyed. Second, relay/NN/set sends a single-bit mask and relays/set sends 0xFFFF through the request, tagged as coming from MQTT.